On the registration screen shown inside a navigation controller, the form slides up under the navigation bar when the keyboard appears, and it does not come back to its proper place when the keyboard hides. The form should stay below the bar. It should rise only by however much a tall keyboard needs, and then return exactly to where it was.

Right now resetTextViewFrame sets the view's origin.y to an absolute value. That is zero when 226 minus the keyboard height is not negative, and that negative difference otherwise. resetHideTextViewFrame always puts the origin back to zero. Both assume the view rests at the top of its superview. Inside a navigation controller that isn't true: the navigation probably places the view below its bar. So setting y to 0 pulls the form up under the bar, even for a keyboard that needs no lift. The fix is to make the offset relative. The first time the view is raised, I record its resting y, then apply the lift on top of it. On hide, I restore that value.

I'll add a raised_ flag next to restingY_ in the header. With it, repeated keyboard-shown notifications don't overwrite the saved position with an already-raised one, and a hide with no prior raise leaves the frame alone. The test should show the screen in a navigation controller and check that the email field starts below the bar's maxY. It should type through the fields with return and confirm nothing moved. It should check that keyboards of 252, 216 and 300 lift the field by 26, 0 and 74. Finally, hiding should restore the original window rect.